The end-of-run timing check in the full-output test is too loose. It allows the process up to five seconds past the end's bound. A regression in how quickly the program exits after its bound could therefore go unnoticed. The check should be tighter and still hold on a loaded two-core machine.

Today TheEndKeepsItsBound measures how long the end took and checks that `took` is at most `quit::Limits{}.whole + 5s`. The figure is already printed. Five seconds of slack is far more than the guard's half second past the bound. Anything the exit path adds, up to a few seconds, passes silently. The same loose check sits in the HungPeer test, so I want both to carry the same margin and the same explanation.

I'll use a strict less-than against the bound plus 2s. That leaves room for the guard's half second and for the process's own way out under load. 11.4 s has been seen on a loaded two-core machine, and the new bound still clears that. I'll put a comment by the check saying where the margin comes from, so nobody widens it again without a reason. The assertion still prints the harness's stderr on failure. The separate check that a stuck writer cut the clean-up short stays unchanged.